SafeFile has two private helpers for building error messages, one for "Cannot create file" and one for "Cannot write file". They are copies of each other except for one word, and both repeat the same special case for standard output. Any change to the wording or the standard-output message has to be made twice and can drift. I want one place that builds these messages, with the stage of the failure passed in. Every message users see, on disk or on standard output, must keep exactly its current text.

Right now `createError` and `writeError` each check `m_standardOutput` and return "Cannot write to standard output. %1" in that case. Otherwise they return "Cannot create file \"%1\". %2" or "Cannot write file \"%1\". %2" with `m_path` and the reason. The create form is used in the constructor when the name fails to decode and in `open()` when no save target can be opened. The write form is used in `fail()`, in `commit()` when there is no target (with the EBADF text), and in `discard()` when abandoning leaves a note. The only real difference is the verb, so the duplication is in the standard-output branch and the format string.

I'll fold both into one helper that takes a small private enum class with the values Create and Write, declared in the header next to it, with a comment that standard output gets one message for both. I could pass the verb itself as a string, but then any caller could put any text into the message. A bool would be unclear at call sites, and having one helper call the other would keep two entry points for one idea. With an enum, each call site reads plainly as "create" or "write", and the wording stays in one function. The standard-output branch ignores the step, as it does today.

The message text has to stay byte-for-byte the same. The new format is "Cannot %1 file \"%2\". %3" filled with the verb, the path and the reason, so I need to check the argument order carefully. All five call sites change, along with the two private declarations in the header. Nothing outside the class should be affected, since the helpers are private.

A test should check the exact messages for a decode failure and an open failure (create) and for a write failure after open (write). It should also check that standard output gives the same "Cannot write to standard output." text whether creating or writing fails.